Many test fixtures each hand-roll the same setup: they install a message-box handler that answers Ok and records the texts, then remember to clear it in TearDown. Some also manage a scratch working folder by hand. This duplication is easy to get wrong, for example by forgetting to reset the handler after a failure. The race test fixture should get the same box silencing and scratch folder with no manual install or teardown, as the other suites now do.

Right now RaceTest::SetUp installs a lambda through platform::SetMessageBoxHandler that answers Ok to every box. It does this because pictures missing from the working folder would each raise one. It also creates a ScratchFolder through a unique_ptr. TearDown then resets the pointer, clears the key state and puts back an empty handler. The ordering matters: the scratch folder is released before the handler is removed. Keeping those two steps in sync by hand in every fixture is exactly what the shared recorder is meant to end.

I'll make both plain members: a testing_support::BoxRecorder boxes_ declared first and a ScratchFolder scratch_ after it. Construction then runs recorder before folder, and destruction runs folder before recorder, which keeps the old order. Members are built before the SetUp body runs, so both are in place before GlTest::SetUp and InitScene. That is probably harmless, but I should check that GlTest::SetUp does not depend on the working directory. TearDown shrinks to ClearKeyState. The <memory> and message_box includes can go. The existing race tests should still pass unchanged, with no boxes leaking to a real dialog.